LightWave (LWO2) export does not round-trip surface colours exactly. When a scene read from an LWO file is saved and read back, the diffuse and emissive colours drift by a float step or so, and the COLR, DIFF and LUMI values in the file can change from one save to the next. A colour that the reader built as the surface colour times a level should be saved as that same colour and level, so reading it back gives the same floats bit for bit. Repeated load and save cycles should settle and stop changing files that nobody edited.

The reader turns a surface into material colours by multiplying the surface's COLR by each level: DIFF gives the diffuse colour and LUMI the emissive one. The writer undoes this in SurfaceColours. It takes the base colour, divides each component by the largest one to get C, and sets k to C's mean. WriteSurface then writes each level as Min(mean / k, 1). Both steps go through float division and a mean, so even when the input is exactly C times a level, the C that comes out can be off by an ulp. The level is rebuilt from a mean, not taken from one component, and C' times level' rarely gives the original floats again. Each cycle can move the bits a little more.

Each step has to be made invertible when the input allows it. For the normalisation, I want the factor c nearest value / largest for which c * largest == value in float, because that product is what the reader will compute. The plain quotient is often correct. When it is not, one of its nearest neighbours usually is, so I will check a few nextafter steps on each side (four, which is plenty) and fall back to the quotient if none fits. The function returns the quotient at once if the level is not positive or the quotient is not finite, which avoids looping on zero or NaN. I considered using double arithmetic or rounding tricks instead, but neither ensures that the float product the reader forms equals the input. Searching for the exact factor does.

For the levels, since C has a component equal to 1, the level is simply the colour's value in that component. I will take that value as the level, but only if it lies between 0 and 1 and C times it reproduces all three components exactly. Otherwise I will keep the current Min(mean / k, 1), so colours that do not fit the colour-times-level form are written as before. LUMI, DIFF and SPEC will all go through this one function.

There are edge cases. Some colours have no C and level whose product matches every component exactly, for example a tiny component beside large ones. In that case the first save has to round. The aim is then that later saves keep what the first one produced, because that rounded result is itself of the colour-times-level form. Colours not already scaled to a largest component of 1 are written scaled, with the level absorbing the rest. As long as the factor search finds exact factors, they should still come back bit for bit. White and a LUMI of 1 should pass through unchanged.

I still need to check that SPEC and the ambient handling in SurfaceColours behave sensibly under the new level rule. I also need to confirm that other places that compute C from the same colours see the same values. Otherwise the COLR written and the levels could disagree.

The test should set diffuse and emissive to exact products of a colour and a level, with the ambient property (200) set to black. It should then save, read back and save again over several cycles. For the cases that should be kept whole, the first save must write COLR with the input colour's exact bits and DIFF and LUMI with the exact levels. On every later cycle the COLR, LUMI, DIFF and SPEC sub-chunks must match the first save byte for byte. The colours read back must match the input, or for the "small parts" case, what the first read produced. Comparing hex bit patterns rather than using near-equality keeps single-ulp drift from passing unnoticed.